Directories that the tool creates on Windows simply take whatever permissions their parent folder passes down. For some directories that is too open: we need a way to ask for one that only administrators and the system can write into, with nothing inherited from the parent, and that covers everything later placed inside it. Ordinary directory creation should keep behaving as it does now. Directory creation also sits outside the file-operation table that tests swap out, so no test can make it fail on cue. That should be fixed too.

Today `MakeDirectory` is a free function in each platform file. On Windows it calls `CreateDirectoryA` with null security attributes, so the new directory inherits its ACL from the parent. On POSIX it calls `mkdir` with 0700. Callers have no way to ask for tighter access. Because it bypasses the `FileOperations` table, the fault double cannot fail it, and the failure paths after a directory cannot be made are never exercised in-process.

I'll add an access choice with a default that keeps today's behaviour, so existing callers are unchanged. I'll also move directory creation into the table as a `makeDirectory` entry, with the public `MakeDirectory` going through `Operations()` the way `RemoveFile` already does. On Windows, the restricted case builds its descriptor from an SDDL string rather than assembling an ACL by hand with SIDs and ACE calls. The string is short and states the intent directly: a protected DACL (the `P` flag, so no inheritance from the parent), plus full access for BA and SY with object and container inherit. That needs `sddl.h` included after `windows.h`. If conversion fails, I return false. The descriptor is freed with `LocalFree` whether or not the create succeeds. On POSIX the access argument is ignored, because 0700 already limits entry to the owner and the superuser.

Other changes follow from this. The header needs the enum and the new table slot. Both native tables, the fault double and its `FileCall` enum need the new entry. Tests should check three things: an injected `MakeDirectory` fault makes the call return false, an existing name returns false, and on Windows a directory made with the restricted option has a protected DACL containing exactly those two inheritable entries.